Flush() reports true even when the reader has gone away and the posted lines were never written. Callers take that as confirmation that their diagnostics went out. Flush should return false in that case, and true only when everything posted before the call was actually written.

Today Flush starts with done set to true and only recomputes it when the wait times out. When the writer stops, writerRuns_ becomes false and the loop exits without a timeout, so Flush returns true. WriteUntilExit makes this worse: it adds writing_.size() to writtenBytes_ even when the write failed. So the byte count can reach the target with nothing delivered. I could just set done to false when the loop ends because writerRuns_ is false. That would be wrong when everything had already been written before the reader left.

The cleaner fix is to count bytes only on a successful write. Flush then derives its result from writtenBytes_ >= target after the loop, whatever the reason the loop ended. This also covers a timeout that races with a final write. The header comment for Flush needs to mention the reader going away. Tests should cover a failing sink, where Flush returns false without waiting out the timeout, and a normal sink, where it returns true. They should also check that a Flush after the writer stops returns true when everything was already written.